The terminal dialog can only be built from the whole main editor window, because it takes a reference to that window and reaches through it for the printer link and the character translation. That couples it to the main window and makes it hard to create on its own, for example in a test. It should be constructible from only the services it actually uses, plus an ordinary parent widget.

Right now TTerminalDlg takes a TZRedit& and keeps it as window_. The window serves three purposes. It is the QDialog parent. It is the anchor for placeDialog. It is the source of link() and translation(), which the dialog uses for opening, writing and closing the port and for converting text between screen and printer. To get those accessors the dialog's source has to include the main window header. I'm replacing the reference with an EditorServices value plus a QWidget* parent, which is the same move as in TObjListDlg. The main window header drops out. placeDialog will use parentWidget(), and link and translation will come from services_.

Two things need care. Translation is a member of the bundle, not a call. The success check after writeText should go through link.refused() instead of reading abortFlag directly. Whoever builds the dialog has to pass the services and the parent, and I still need to find those call sites. A test should construct the dialog without a main window and check that a sent line, once translated, reaches the link.